Several sources no longer match what the project's code formatter produces, so every formatter run rewrites untouched lines and buries real edits in noise. The files should already be in formatter-clean form, with no change in behaviour.

Today the trailing comments in TMessageEntry sit in one column across the whole struct. The long lines, such as the Selected note about Locked after a classification, are padded well to the right. Elsewhere, ReadIniInteger and WriteIniScrambled wrap their parameters earlier than the configured width needs. The formatter probably splits the comment alignment because aligning all of them would push the longer lines past the column limit. So it aligns the Size through Selected block on its own, at a closer column. It also packs more parameters onto the first line.

I am applying the formatter's output exactly rather than hand-tuning spacing, so a later run leaves these lines alone. I change only whitespace: no field defaults, comments or signatures. The header declaration and the definition of WriteIniScrambled get the same layout. The check is that the build is unchanged and a formatter dry run reports no differences.